Tests that check a debug pane can only read the control's current text. A pane reset wipes that text, and separate appends run together into one string. Tests need to see every text appended to a control, in order, so they can check what was appended and when.

TestUi overrides AppendText. First, on a worker thread appending to a debug pane, it waits at the gate when the gate is closed, then it forwards to UiModel::AppendText. Tests inspect results through GetText or WaitForText, and both only see whatever text the control holds now. Once a pane is reset, earlier output is gone. Two appends also cannot be told apart from one append carrying the same characters. I want a record kept alongside: a map from the (slot, id) pair to a vector of the appended strings, which a new Appends(slot, id) accessor returns.

Worker threads append while the test thread reads, so the map needs its own mutex, separate from gate_mu_. I record after forwarding to UiModel, once the gate wait is over, so the order follows real appends. The accessor returns a copy, which is empty for a control nothing was appended to. A test should pin that a reset leaves the history intact and that each append stays its own entry.